The strong computer's search plays every playout all the way to the end of the game. That spends most of its work on late moves that are nearly random. We want playouts that can be cut short after a set number of moves, with the rest of the game replaced by an estimate of how the first place will fall among the four colours. This should make the search's effort go further. The estimate has to judge a position the same way when the board is mirrored or turned, and it has to value corners. The stronger levels must still choose only legal squares.

Today each playout in the search runs its while loop until b.toMove is 0. Only then does it score the finished board with rewardsOf, using the sharedFirst setting, and return the number of moves it played as its cost. Nothing lets a playout stop early. I want a cutoff setting in SearchSettings, evaluateAfter, where -1 keeps the current behaviour. When the count runs out with the game still going, the reward comes from estimatedRewards(b) in the new evaluation module. The playout then also charges evaluationCost, six moves' worth, so the work budget stays honest. The evaluation's weights will be fitted offline from positions that the bench writes out. That is the other half of this work.

An early stop could have reused the final-score code on a half-played board, but stone counts mid-game say little in this game. Corners especially swing the outcome. So the estimate works from features of the board per colour and turns them into four chances of a sole first. The corner table, which used to sit in the playout code, now lives beside count so the evaluation can share it.

The test is where most of the risk sits, because a feature set that quietly depends on board orientation would bias the search. I plan to generate random games from placeStartingPosition. At each position I build two other boards: one mirrored across the columns (10 - column) and one transposed about the diagonal (row and column swapped). For every colour, featuresOf must be exactly equal across the three boards. Mirroring and transposing together generate all eight symmetries, so checking the two is enough. The rules should be symmetric under both. If they are not, the assertion will say so, which is useful in itself.

Next, the four estimated rewards r[1] to r[4] should add up to soleFirst within a small tolerance of 4, allowing for rounding in thousandths. Then for each free corner I hand it to the colour to move and check that its reward goes up. This is not a strict law: a placed stone changes the other counts and the stage too. So I require at least 99% of the cases, and I also require more than 200 corners tested and more than 200 positions so the ratio means something. Games go forward by random legal moves. I drive the turn from strong::play on a Board copy, so passes and the game's end (toMove becoming 0) follow the engine's own rules. After each move I keep the GameState board in step with afterMove.

The existing legality test loops over a set of setting variants. I add one more, quick with evaluateAfter set to 3, so that the shortened playouts are checked by the same rules as the rest. They must pass exactly when no square is playable and choose only playable squares. That also exercises the backup path with estimated rewards, where movers and played hold fewer entries.

There are edge cases. If evaluateAfter is 0, no quick moves are played and the estimate is taken straight after the tree descent. If the game ends inside the cutoff, early is false and the real result is used with no added cost. The test file needs to include the evaluation header for featuresOf, estimatedRewards and soleFirst.